The command-line tool can only score one case against a control sample. The data file must hold exactly the n controls and then a single case, n + 1 rows in all, and reading stops there. Users who want to test many patients against the same controls have to rerun the whole analysis once per case. I want the data reader to accept the controls followed by any number of case rows, read from a file or a pipe. Each row should be handed out as soon as its line ends. A malformed case row should refuse only that case, not the whole run.

Today tData_parser is given a row count and a column count. It fills the data matrix row by row and sets done_ once line_ passes rows_. Feed returns a bool that says whether more input is wanted. A short line throws, and so does a bad number. The whole input is capped at Max_data_file_bytes through consumed_, and reaching the end before n + 1 rows throws a count message. That suits a single case. For a series, though, the file has no fixed length, every line after the controls is a separate case, and a pipe may deliver those lines slowly.

Writing a second parser is tempting, but the existing one already deals with BOM fragments, Ctrl-Z, line endings and the token limit. I would sooner add a cases_follow mode to the same class. In that mode, lines after rows_ don't go into the matrix. They fill a tCase_row with Scores, a Line and an Error, and when the line ends the parser raises case_ready_ and stops. Feed now has to be able to stop partway through a piece, so instead of a bool it returns the number of bytes it took. The caller trims its view by that count and feeds the rest later. Read_data_bytes and Read_data_stream switch to checking Done() and otherwise keep their old behaviour.

A bad number inside a case row is caught and stored in case_.Error. After that, further characters are not gathered into tokens, so one bad word stays the only complaint for the row. A row with too few numbers gets the same short-line text, Short_line_message, but stored rather than thrown. A line that has no numbers and no refused word is not a case at all. The byte cap needs new meaning too. A series may be far bigger than Max_data_file_bytes, so the whole-file cap applies only until the controls are read. After that the limit is per line, using line_bytes_, which resets at every line end. With unlimited cases, line numbers can go past int, so line_ becomes long long, Convert_number takes a long long, and the formats change to %lld. The matrix index is cast back to int, which is fine because those rows are at most rows_. Reaching the end of the data once in cases is not an error. Reaching it before the controls are complete gives a message that mentions "the n = %d controls" rather than n + 1.

The new reader class, tCase_series_reader, wraps this parser. It can take bytes, an open stream or a path, and it holds the file it opens itself. When reading a stream, Fill reads with getc_unlocked up to each line end, so a case written to a pipe is answered without waiting for a full buffer to arrive. When the constructor returns, Advance(true) has already read the controls, so the caller can analyse them before pulling cases with Next.

Elsewhere, the CLI needs a series path (Run_series) that builds the reader from stdin for "-" or from the path. The header has to declare the reader and tCase_row, and the JSON code gets a string escaper for error messages.

Tests should check several things: a bad word or a short row refuses only its own case and the line number is right; blank lines between cases are skipped; a file that ends inside the controls gives the controls message; a long series over the size cap is still accepted while one overlong line is not; and the single-case reading behaves as it did before, messages included.